The button widget's public interface exposes several read-only accessors, for the command action, the button type, the close flag and the send-to-parent flag, that nothing needs. Trim them so the interface carries only what callers actually use, which keeps it smaller and easier to maintain.

The button class has inline getters for its command action, button type, close flag and send-to-parent flag: GetAction, GetButtonType, GetClose and GetSendToParent. They just return mAction, mButtonType, mClose and mSendToParent. I believe nothing outside the class calls them, so they only widen the interface. I'm dropping those four and keeping the member fields, since the class presumably still reads them internally when a click is handled. GetOn stays because it looks like real state that callers query. SetCommandAction and the sound and click-mask setters and getters stay as they are.

Before deleting anything I still need to search the whole project, including any script bindings and subclasses, for calls to the four getters. Any caller I find either gets rewritten or the getter stays. No behaviour changes, so there is nothing new to test. The real check is that everything still compiles and the existing button tests still pass.